Forms are only skinned when a program first calls a setup routine that tells the skin manager how to make form skins. Without that call, the manager installs its hook but leaves every window, including the main form and user32 message boxes, with the native frame. Skinning should happen by default once a manager exists, without any extra registration step. Tests and benchmarks should still be able to switch form skinning off and back on.

Today the manager's CreateFormSkin stays empty until UseWinSkinForm assigns it a lambda that builds a TWinSkinForm. Tests and the startup benchmark must remember to call it, and one test then sets CreateFormSkin back to nullptr. A program that never calls it gets no skinned frames. I want a plain factory with the same signature, declared in the header, so the manager can point CreateFormSkin at it by default. Callers that want skinning off set the pointer to nullptr, and they restore it by assigning the factory's address again. That is clearer than a setter that hides the assignment, and it removes the ordering dependency.

Once the manager skins more windows, the system menu matters more. CreateSysmenu2 currently builds its own TSkinMenuItems from SkinData and the manager's menus every time, and keeps it in sysMenuItems_ only so the draw and measure events have a target. I'll bind those events to the painter that MenuItems() returns, so the popup draws with the same menu painter the form already uses. Then sysMenuItems_ can go from the class. I still need to check that MenuItems() outlives sysPopup_.

Tests need adjusting. Fixtures that attach their own form skins must clear CreateFormSkin in SetUp and restore the factory in TearDown. The main-form test should expect the shown window to be skinned by the manager: the frame is drawn, the menu bar moves into the frame, and the caption takes the skin's colours. A message box should get its own form skin with a dialog border.